Every published property in the component tables is currently written out as a hand-built entry: a name, a kind, a setter lambda and a getter lambda, each casting the component and converting the value. For a plain getter/setter pair this is a lot of repeated boilerplate, and the kind, conversion and widening can drift out of step with the accessor's real type. We want plain properties on TImage, TTimer and the other components to be declared in one short line each, with kind and conversion following the accessor types, and with behaviour unchanged.

Right now TImage's table spells out AutoSize and Visible as full entries with a Boolean kind. Each entry's setter lambda casts through the Image helper and calls AsBoolean. TTimer does the same for Enabled. It also does it for Interval, which is declared Integer, read with AsUInt32 and widened to std::int64_t in the getter. That widening and the choice of As* converter are decided by hand in every entry, and the same pattern repeats in TControl, TLabel and CheckNewUpdates.

I'll use the shared PublishedProperty template, which takes the getter and setter as non-type template arguments. It reads the class and value type from the setter's signature, picks the kind from that type, calls the matching As* converter, and widens integers to std::int64_t on read. I'm not using a per-file helper macro or a table of converters, because it would still need the kind written next to each entry. The template keeps both in step with the setter's declared argument. Visible uses &TControl::Visible and &TControl::SetVisible, so the cast targets TControl and works for any subclass. The entries that aren't a plain pair stay hand-written: Picture.Data goes through LoadPictureData and a binary wrapper, and OnTimer is an event kind the template doesn't handle.

Interval's setter must take std::uint32_t, but the template's static_assert does not enforce this, since an std::int32_t argument would also pass it. I need to check that AutoSize, Enabled and Visible take bool, possibly by const reference, which decay_t handles. An overloaded setter would break the member-pointer deduction, so that's worth a look too. Tests should check that the kind and round-trip values are unchanged for each converted property, and that Interval still reads back as an Integer.